Toolbar customisation only works for the editor's main frame. Its categories are fixed to menu 128 and the Standard and Transport toolbars. The cover designer's frame has toolbars too, and its command 126 should open the same Customize dialog, with categories built from that frame's own menus and toolbars. The user's changes should be kept over a restart there as well. The editor's categories and command texts must stay exactly as they are.

Today the categories and command texts are static on CToolBarCustomizer. They read menu 128 and toolbars 128 and 214 directly, and the customizer takes a CMainFrame. That ties the whole thing to one frame. I'm moving the frame-specific parts into an interface, IToolBarCustomizeHost. It supplies the built-in toolbars, the user toolbars, the command menus, any extra categories, and hooks for drop-down buttons and for the dialog opening and closing. Both frames implement it. I prefer this to passing menu ids as parameters, because the toolbars, drop-downs and profile storage also differ per frame. The editor lists menus 128 and 129. Only the first menu's top-level entries become categories, while 129 is searched only for a command's text. Standard and Transport now come from the editor's MoreCategories.

Categories and CommandText become const members, so callers need a host instance. The existing test then has to start the app, build a customizer on the running frame, and finish the app. It must still pin the same category names, the leading file commands, the first commands of Standard and Transport, and the text "Öffnen..." for 57601, to prove the editor's behaviour is unchanged.